The transfer monitor test that aborts a long editor export on PostgreSQL relies on a 50-million-row query simply being slow. That is heavy, and it races: as exports get faster, the "long" one can finish before the abort is clicked. If any step fails midway, the export keeps running into the next test. I want this test to hold the export at a known point until the abort is requested, to prove that no rows after the abort are written and no partial file remains, and to always stop the export before the test ends.

Right now the test starts "select g, repeat('x', 40) from generate_series(1, 50000000) g" and pumps until row 1 shows Progress with RecordCount above zero and an abort flag. It then clicks the action cell, answers Yes, and waits for "Aborted". Nothing stops the export from racing ahead. The test only works because the server takes long to produce the rows. Writers are moving to batched sends, and text files are now read a piece at a time. That makes "long enough" even less dependable. Also, if the ASSERT on the first PumpUntil fails, the function returns and nothing aborts the job.

I will use the test-support gate (support/source_gate.h). Its query, gate.Query(10000, 5000), yields 5,000 rows and then blocks until gate.Open() is called. The export then sits mid-run for as long as I need. I still confirm the abort dialog text with "Abort Job? (ID=%1)". Only after that do I open the gate, so the abort flag is already set when the remaining rows start to flow. The running condition no longer has to require RecordCount > 0. A job in Progress that has an abort flag is enough, because the gate holds it either way. I pull that condition out into a lambda so I can reuse it.

The cleanup goes in a qScopeGuard registered before the first assertion. If the job is still running, it sets ptrAbortJob. It always opens the gate, because a closed gate would leave the worker blocked forever. It then pumps until status 1 is Aborted, Done or Error. On the normal path the gate is already open and the status is already Aborted, so the guard finishes at once. Opening the gate twice has to be harmless; I should check that in SourceGate.

The test should pin down three things: the status ends as "Aborted", the file does not exist, and RecordCount on row 1 is at most 5,000. That last check shows the rows released after the abort were not written. This test needs QScopeGuard for its guard, so I add the include here.